The planner's calendar view ignores each entry's stored picture index. Every entry is drawn without an icon, even though the database keeps an IMAGE value for each one. I want each entry to show the picture its index selects, whether or not it has a caption bar. An out-of-range index should simply show nothing. Stored indexes must keep the same meaning, so users see the icon they picked.

The form builds a PlannerView inside its scroll area and gives it days and items, but never gives it any pictures. The view's painting only fills the entry, draws the caption bar and draws the text, so the index in PlannerItem::image has no effect. The view now gets a picture list with SetPictures. The form has to fill that list. I'd rather not ship bitmap resources, so I'll build it from the widget's QStyle standard pixmaps at 16×16. A small helper takes a fixed array of StandardPixmap kinds: information, warning, critical, question, apply, file, folder, computer. The order is what matters. A stored index of 1 must always mean the same picture, so nothing may be inserted into or reordered within that array later. I call it with *style() right after creating the planner.

Edge cases are handled in the view. A negative index, an index past the list, or a null pixmap gives an empty picture rectangle, which draws nothing. A test should pin down two things. The form's list has at least two non-null pixmaps. An entry inserted with IMAGE set to 1, after reloading, carries image 1 and has a non-empty picture rectangle.